Today every end of a run goes through exit() and relies on exit hooks to close the program's files. A console that no longer takes output can stall that and keep files open. Each end should instead close every file first, flush the console last, and hand the status back to main.

Right now design_loop and finish_run in this header are marked [[noreturn]]. design_loop runs designs and then calls finish_run, and finish_run ends the run with status 0, which probably means a call to end_run and then exit(). In the shared ending header, end_run(int) and end_run_with_error both end the program from deep in the call stack. File closing is left to exit hooks, and there is no fixed order between closing files and flushing the console. I am changing that so an end is thrown as a RunEnd and caught once, at the top of the run. There end_run(const RunEnd&) writes the message, cuts and closes every file, and only then flushes the console. I prefer this to keeping exit() and reordering the hooks, because the order becomes explicit and the status goes back through main.

Both functions here now return normally, so I drop [[noreturn]]. finish_run's comment should say it writes out every file and that the run then ends with status 0. Callers that relied on no return need a look. Code placed after these calls now runs, and main has to catch the RunEnd and return the status end_run gives. Tests should check these cases. A normal finish returns 0 with all files complete. A signal during the menus gives status 1 and its message. A fault gives status 2 and the "calcaixa:" message. When the console cannot be written, the files are still closed.